Capture output drifts out of step with real time. When blocks are dropped because the processing thread falls behind, or the device itself loses input, the remaining audio is simply joined together. After that a sample's position in the stream no longer tells when it was recorded. I want the 16 kHz stream to keep device time: anything that never arrived becomes silence of the same length. Each gap should be recorded with its cause so the health log can report it. A parent that is slow to read standard output should no longer stall processing.

Today `Capture::process` passes each block through `processChannels`. If `framing::takeFrame` has a frame ready, it writes that frame straight to `STDOUT_FILENO`. Nothing tracks where a block sits in device time. If the ring drops blocks, or the device skips a cycle, the next block's output follows the previous one directly, and every later sample is early by the missing length. The direct write is also part of what causes drops: when the parent stops reading, the write blocks and the processing thread falls behind. Finished frames will go to an `output` queue instead, which has its own writer. A frame the queue cannot hold is counted as silence there, so output time is kept on that side too.

The fix is for every block to carry the sample time of its first frame. The processing thread keeps a small timeline: the origin (the first block's sample time), the sample time the next block should start at, and the `droppedBlocks` count it last saw. The old `process(blocks, frames)` stays. It passes `timeline.next` once the timeline has begun, so callers without a time still follow on. If a block starts later than expected, the difference is a gap. If `droppedBlocks` has moved since the last check, I attribute the gap to a full ring; otherwise I attribute it to the device. I log it in seconds from the origin, using the device rate taken from the resampler step (16000 if there are no picks), and fill it with silence.

The silence goes through the resamplers rather than being written as zeros at the output. Pushing zeros into the output would leave the filters holding the last real audio and the fractional position unchanged. The next block would then ring into the gap wrongly, and the output count would not match what real silence produces. Running a very long gap sample by sample is wasteful, though. So I feed real zero blocks for `2 * maxFrames` frames, which lets the filters ring out exactly as they would. After that I clear the biquad state and `prev`, and only count: I step the position the way the resampler's loop does and append that many zeros to `pending`. I still need to check that this count mirrors `Resampler` exactly. The picks share rate and input length, so one count serves all of them and the others copy `pos`. Frames are taken chunk by chunk so that `pending` stays small.

There are edge cases. A block that starts before `next` but reaches past it overlaps what the stream already has, so I skip the overlapping frames and resample only the new part. That path calls each resampler directly with an offset pointer. A block that lies wholly behind `next`, or a jump forward of more than 3600 seconds at the device rate, is not a loss. It means the device clock started over, so I shift the origin and carry on without filling. A block of zero frames still returns before anything is touched.

Other parts must change with this. `handOver` has to take a sample time, and keep one of its own for platforms that give none. The ring block has to store it. The header needs the timeline, a zeros buffer, the frame queue and the gap log. The health logging should describe each gap cause in words.

Tests should pin down these cases. A block after a known gap should grow the output by exactly what the same number of zero frames would produce, and a long counted gap should match the count from feeding zeros. An overlapping block should contribute only its new frames. A backwards or huge jump should insert nothing. The first block after ring drops should carry the device's sample time, not the time where the ring left off.